The number helpers in the talven namespace are named in PascalCase: LeadingNumber, FormatNumber, GeneralNumber. So are many internal helpers, such as the line splitting and encoding functions in the study-file code. The rest of the codebase names functions in camelCase. The names should be brought in line with that convention so that calls read consistently. Behaviour must not change, and the number tests must keep passing.

Right now the header declares LeadingNumber, FormatNumber and GeneralNumber inside namespace talven. The implementation also has PascalCase internals: ShortestDigits and RoundToDecimals in the number code, and SplitLines, EncodeLine, WriteErrorMessage and LineDecoder::Decode in the study-file code. Those clash with the lowerCamel style used elsewhere. I'm renaming them to leadingNumber, formatNumber, generalNumber and so on, and leaving the bodies alone. The one behavioural-looking spot is the study-file code. There the message icon value 48 becomes MessageIcon::Exclamation and FirstVerticalBox becomes FirstVerticalPileBox. Both probably come from renames or additions in headers I'll still need to check.

In this test file, the helpers were called unqualified. I'm qualifying them as talven::leadingNumber, talven::formatNumber and talven::generalNumber, which makes the namespace explicit at each call site. A using-directive would have hidden the origin. The test study file needs the same treatment, for example soilClasses and decodeMethodCode. I should search for any remaining PascalCase callers so the build doesn't break.

The existing tests already pin down the behaviour: leading-number parsing with no negative zero, the pattern formatting, and generalNumber text reading back through leadingNumber to the same value. No new cases are needed, only the renamed calls.